The flight core's string table is addressed by bare numbers such as 61242 or 61262, scattered across the table, the interface search and the tests, so it is easy to pick the wrong text. Tests that install a language pack also reset it by hand afterwards, and a failing assertion can leave the pack installed for later tests. I want named ids for these texts and a way to install a string source that is reliably restored afterwards.

Today the header only offers SetFlightStringSource and FlightString(int). Every caller hard-codes ids: 11, 30, 61242–61245, 61262 plus an offset for function names, 61321/61322 for USB. The built-in map repeats them, and the tests repeat them again. Tests install a source with SetFlightStringSource and reset it with SetFlightStringSource(nullptr) at the end. An ASSERT that fails in between returns early, so the pack leaks into whatever runs next. I'll add an unscoped enum inside a namespace. It stays implicitly convertible to int, so FlightString(int), the std::map<int,…> keys and FirstFunctionName + i all keep working without casts. An enum class would force conversions everywhere. Only the first function name gets a constant, because 61263..61273 follow from the offset.

For scoping I need the current source, so I'll expose a CurrentFlightStringSource getter. On top of it goes a non-copyable RAII class that saves the previous source and puts it back in its destructor, so nested scopes restore correctly. In the function-name test, LoadFunktionNames must run after the pack is gone. A ScopeExit declared before the pack is destroyed after it, which gives that order. Tests should check that the search texts and the truncated or Cyrillic names come from the pack, and that the earlier source is back once the scope ends.